A problem message longer than the kept text length, with a multi-byte character at the cut, is listed again every time it recurs instead of once. This happens with long file paths containing such characters. Repeats like that crowd the list of kept problems. The same text should count as already told no matter where the cut lands.

Today `toldAlready` compares each kept entry with the incoming message using `strncmp` over `problemTextCapacity - 1` bytes. When a long message is kept, its text is cut at a character boundary, probably by `joinText`. A kept entry can therefore be a few bytes shorter than that limit. Its terminating NUL then meets the first byte of a multi-byte character in the incoming message, and the comparison fails. The same long path is treated as new each time. Long ASCII messages and short messages are not affected, which is why this went unnoticed.

I could compare only up to the kept entry's own length. That would wrongly match any message that merely starts with a shorter kept text, such as "problem 1" against "problem 10". Instead I cut the incoming message into a local buffer of `problemTextCapacity` the same way it would be kept, then use `strcmp` for an exact match. The result is that "told" means "would be kept as identical text". The existing test gains a path padded with "\u20ac" past the capacity. Its first add is reported and its second is not. The one extra kept entry raises the total count to 34 and moves the last kept entry to "problem 15". The cut itself is pinned by a separate test over 2-, 3- and 4-byte characters.